When a busy window manager starts slowly, clients launched right after it can come up wrong. GTK windows started before KWin's compositor takes the screen draw no shadow. After a restart, a new marco check window gets mistaken for the old one's. Starting and restarting the window manager should only return once its desktop is really ready.

Today startWindowManager returns true as soon as the spawned manager has not exited. For managers that composite as their desktop ships them, the compositor can still be coming up at that point. GTK decides once, when it starts, whether to draw client-side shadows, so a test window opened in that gap looks different for good. For managers that ship composited, I want to wait until composited() is true. I'll gate this on a static helper beside keepsMinimisedWindowsMapped that lists xfwm4, metacity, marco, kwinComposited, mutter and muffin. Waiting on every manager would hang on the ones that never composite.

restartWindowManager calls stopWindowManager and then spawns straight away. The old instance's connection may still be open, and the server can reuse identifiers, so the new check window is taken for the stale one. Before spawning I'll wait until windowManagerCheckWindow() reports kNoWindow. Tests should confirm a GTK window opened right after start gets its shadow, and that a restarted marco is recognised by its new check window.